Restoring a quarantined file runs as root, and today it only checks that the target folder can be opened without following links that ordinary users control. It does not ask who owns or may change the folders along the way. If any of them belongs to, or is writable by, someone other than root or the file's owner, that person could move, swap or keep what root puts back, for example by recreating the file's folder under their own name. A restore into such a place should fail, keeping both the copy and the row, and the log should name the folder responsible.

Right now Walk checks each folder it enters by calling the FolderCheck callback with the folder's stat, taken from the descriptor it continues from. If the callback returns false, the walk stops with kNotPrivate. The checks are tied to root. KeepsEntriesForRoot accepts a directory owned by root or by geteuid() that is either writable by neither group nor others, or sticky. OpenPrivateFolder passes that check in and refuses any folder that fails it. OpenFolderRefusingUserLinks uses the callback only to record whether every folder was root-only. None of these can judge a folder on behalf of another uid, and the callback never learns which folder it is looking at.

The restore needs an answer for the file's owner, not for root. A folder is acceptable when root or that uid owns it and nobody else can rename entries in it. I am adding KeepsEntriesFor(uid, st) with the same rule as KeepsEntriesForRoot, but checked against the given uid. Then OpenFolderNotingKeeper walks the path, applies that rule to every folder it enters, and reports the result in bKept.

I could reuse the refusing style of OpenPrivateFolder, but I choose to note the result instead of refusing. A refusal arrives as kNotPrivate from the walk itself, and the caller would mix it up with "could not open". The restore wants two separate outcomes: RESTORE_NO_TARGET_DIR when the folder cannot be reached, and RESTORE_FAILED with a specific log line when it can be reached but is not kept. So the callback always returns true. It records the first folder that fails by filling pNotKept through Stop with kNotPrivate, the folder's path and its stat. Only the first failure is recorded, because the bKept guard skips the rest.

To get that path, FolderCheck has to receive the path walked so far, which means changing its signature. Walk passes strAt into fnEntered. The two existing callers adapt: the lambda in OpenFolderRefusingUserLinks ignores the new argument, and OpenPrivateFolder wraps KeepsEntriesForRoot in a lambda. There are a few edge cases. strAt may be empty for the starting folder, so I report "/" in that case. That is probably only reached for "/" itself, but the fallback costs nothing. If the walk fails, bKept is set to false, so a caller that reads bKept without checking the return value does not see a stale true. The header should state that folders reached through links root vouches for are judged too, because Walk enters them.

In the restore handler, the owner to check against is the copy's owner. So the access() check becomes an lstat, which keeps the uid. The handler opens the folder with OpenFolderNotingKeeper for that uid. When bKept is false, it logs notKept.strAt with that folder's owner and mode, and fails while keeping the copy and the row. Separately, an existing entry with the target name that belongs to neither root nor the owner must not be replaced, because a sticky folder can hold such an entry.

The unit test should cover both ownership and mode, each against different uids. Cases to include: a plain folder kept for both the user and root; a user's folder kept for that user but not for root; a folder writable by its group; a folder others may write without the sticky bit; a folder owned by a third uid; and a path through a trusted link. Whenever a folder is not kept, the test checks that notKept.strAt names exactly that folder. The restore test, run as root, recreates the file's folder after quarantine with varied owners and modes and checks for success or RESTORE_FAILED. Two cases deserve attention: root's file going into a user's folder, which fails, and the owner's sticky world-writable folder, which succeeds.